When the face terminal's records are listed again to check a range before deleting it, every record is parsed from scratch, even one the terminal sends exactly as it sent it before. We want a record whose JSON text matches, byte for byte, one already read to reuse that earlier reading. The result must be the same as reading the text anew, so rechecks do no redundant parsing and zone-rule work.

Today blnUface_DownloadClockings (the overload taking zone rules) runs readFaceRecord on every element of the listing. That includes working out Identity, TimeMs, LocalTime and Direction. listRangeAgain hands it, through listInOneAnswer and listPaged/listFaceRange, the range it listed before, and it already has those records in `before`. The record itself does not keep the text it came from, so nothing can tell that an element is one read before. I'll have readFaceRecord store the element's jsonText in a new Json field on UfaceClockingRecord. I'll add a FaceRecordsRead hash keyed by that text, and an optional `readBefore` pointer, defaulting to null, on the download overload so existing callers are unaffected. The lookup goes in a small listedFaceRecord helper so the paged listing can share it. I key on exact bytes rather than on Identity or canonical text because only the same bytes are guaranteed to read the same. The same record written another way, or another record with the same person and time, must fall through to a fresh read. An element that is not present, such as a bare number, must never hit the cache.

A test builds readBefore from one listing, then lists again with an identical record, one with reordered keys, one differing only in attendanceId, one with a bad time, and a non-object. Each listed record must equal readFaceRecord's result in Identity, TimeMs, TimeFault, LocalTime, Direction, PersonId and Json.